In the settings window, pressing Reset and answering Yes puts the defaults into the settings in use at once. Pressing Close afterwards quietly leaves those defaults in use without storing them, and nobody is asked. Closing with unsaved edits is also silent. Closing with changes should ask whether to save, discard or cancel, with Cancel as the default. Discard brings back what was in use, Cancel keeps the window open, and Save stores the changes or refuses bad entries as Save does. A window with no real changes, including edits typed and then taken back, should close without a question.

Today OnReset asks the reset question and, on Yes, calls LoadDefaultSettings straight into m_services.settings and refreshes the form. The close path does nothing further. The old test, resetThenCloseKeepsTheProfile, pins exactly that: after Reset and Close the in-memory settings equal the defaults, the profile bytes are untouched, and the window is hidden. The result is a half-applied state. The program runs on defaults that were never saved and that the operator never confirmed. The reset question's default button is not set in the code either, so an Enter might accept it and throw the entered settings away.

The cause is that the window has no notion of "what was in use when I opened". Comparing the form against the current settings is not enough, because Reset writes into the settings themselves, so they would look equal. I will take a snapshot when the window is built: the settings record, the entry as first shown, and the MQTT page's settings if that page exists. hasUnsavedChanges then compares the serialized settings with the snapshot, the current entry with the shown one, and the MQTT settings with theirs. A successful OnSave refreshes the snapshot so a later close stays quiet. Comparing values instead of setting a dirty flag on every keystroke means that typing 8 and then 7 again counts as no change. closingUnchangedAsksNothing pins that.

On close with changes, the window asks the unsaved question with Save/Discard/Cancel buttons, with Cancel as the default. Discard copies the snapshot back into the settings in use and closes. Cancel leaves the window open, still holding the defaults in memory as the reset left them. Save goes through the same path as the Save button, including its validation. A refused number therefore shows the same error naming the field and keeps the window open. That is why refusedNumbersKeepTheWindowOpen now queues a Save answer for the close case and expects two prompts there instead of one. The reset question gets defaultButton set to No.

Esc should behave as Close does. I plan to route it through window_keys::closeOnEscape so it does not bypass the question. The prompts should go through a prompter owned by the window (m_prompter, built with this) rather than the bare service. That probably keeps the messages parented to the window.

For the tests, closingAfterResetAsksWhatToKeep is data-driven over the three answers. It checks several things:
- the reset question's default is No;
- the second prompt's text is kUnsavedQuestion, its buttons are SaveDiscardCancel, button text 1 is the Discard text, and its default is Cancel;
- the window is visible only for Cancel;
- the settings equal the defaults for Cancel and Save, and the snapshot taken before opening for Discard;
- for Save, the last message is kSaveDone and the stored record serializes to the defaults; otherwise the profile bytes are unchanged.

closingUnchangedAsksNothing answers No to Reset, confirms the address still shows 7, exercises hasUnsavedChanges with a change typed and then taken back, and checks that Close asks only the one earlier question and hides the window.

One edge case still needs a look: a window opened without an MQTT page has to skip that comparison. The guard on m_mqttPage covers it. I should also confirm that Discard restores MQTT state. It is never stored on Discard, so the stored MQTT settings remain as they were.